The compressor dialog accepts any syntactically plain number as a price, however huge or tiny. A price the catalogue import would reject can still be saved, so the dialog and the import disagree. The dialog should check prices the same way the import does, and its message should say exactly what is wrong.

Today `PricesAreNumbers` loops over the jobber, core deposit and net price fields and only asks `kelvara::sql::isPlainSqlNumber`. Anything that parses passes, so an enormous exponent or a vanishingly small nonzero value gets through. kelvara-db's CSV import and its check now use `sql::priceFault`, which applies the syntax plus a length limit and an exponent range. To keep one rule in both places, I call `priceFault` here too instead of writing bounds into the dialog. An empty result means the value is fine.

The message needs care. If `isPlainSqlNumber` still accepts the text, the fault is about bounds or length, so I append the fault text itself, e.g. "is too large: a price is less than 10^15". Otherwise I keep the friendlier "must be a number such as 12 or 12.50." The focus-and-return path stays unchanged. Tests should cover zero, a value just under and at 10^15, one below 10^-20, an overlong string, and garbage text getting the old message.